Three DVD test suites each build their own damaged copy of the two-title fixture, with the same mkpath, copy and resize steps written out three times. One of them cuts the VOB at a chunk-aligned offset rather than halfway. Fold these into one shared fixture helper so the cut-disc setup lives in a single place and tests only state where the cut falls.

Right now this test file has a local CutDVD(dir). It makes dir/cut/VIDEO_TS, copies every file from the two-title fixture into it, and halves VTS_01_1.VOB. The converter test and the plug-in test repeat the same steps inline with ASSERT_TRUE. The plug-in test's resize uses a chunk-aligned offset plus 8 sectors, so that the last read before the damage comes back short. I'll move the helper into the shared DVD fixture header as CutTwoTitleDVD, next to DVDFixture. It takes an optional std::function that maps the VOB size to the cut offset and defaults to half. The header then needs <QFile> and <functional>.

The helper returns a QString, so it can't use ASSERT_*, and it reports problems with EXPECT_TRUE. Callers that used ASSERT therefore have to follow the call with ASSERT_FALSE(HasFailure()) so they still stop early. The helper returns the root with a trailing separator. Callers that wanted the bare path, like the --dvd argument, should chop that separator. The tests' assertions stay the same, so they should pass exactly as before.